The Plugins page (dialog 150) is still built on the general framework Dialog base, while settings pages are meant to sit on the page-specific dialog base. Move CPluginsdlg onto that base so it acts like the other pages. Its behaviour, labels, notices and stored plug-in list must stay exactly as they are.

Today CPluginsdlg derives from framework::Dialog, built with kDialogId and parent and with key pass-through on. Its header includes framework/Dialog.h. The local SetLabel helper takes a framework::Dialog& only so it can call item(id) and set the text of a QLabel or QPushButton. I am changing the base to framework::PageDialog, which means switching both the include and the constructor's base initializer. Key pass-through and rewriting the store in the destructor stay as they are.

I am widening SetLabel to framework::TemplateWindow& rather than renaming it to PageDialog&. All it needs is item(), and that presumably lives on TemplateWindow, so the helper should not depend on either concrete dialog. I still need to confirm that PageDialog actually derives from TemplateWindow. The page tests now queue the expected host message boxes before each add instead of inspecting them afterwards. They should still check the added and duplicate notices: empty caption, information icon, OK button. They should also keep the stored file name without its folder.